The About dialog currently shows the company site link as a full URL with the scheme and trailing slash ("https://…/"), where it should show the plain host-style address. The site and support-mail links in the right column can also run past the dialog's right edge. The dialog's text should also use the same face and size as the main window, since the fixed label positions were laid out for that face. Clicking the site link, and the main menu's web entry, must still open the full web address.

Today the About form places every label at fixed coordinates but never sets a font, so it inherits whatever the platform default is. The positions were chosen for the main window's face, an 11-pixel "MS Sans Serif", so on other defaults the text can grow and collide. The site link's text and the URL it opens are the same constant, kMakerWebAddress, which holds the full "https://www.vanto.example/" string, so the label shows the scheme and slash. The main menu's VantoWeb1Click also opens that constant.

I'm splitting the constant in two: kMakerWebAddress becomes the display text "www.vanto.example", and a new kMakerWebUrl holds the full URL. CompanySiteClick and VantoWeb1Click switch to the URL constant, while the label keeps the display one. I set the 11-pixel MS Sans Serif font on the dialog itself so child labels inherit it, rather than styling each label. For the right column I fit the two links with the shared FitLabelText helper, giving each the width from its left position (153 and 154) to the dialog's edge minus a 2-pixel margin. The same font and fitting are going into the colour and demo setup forms, where plain adjustSize left labels unbounded. In the colour form the labels stop before the colour buttons at 64. In the demo form the row labels stop before the first edit column and the headings before the next column.

The About test should pin both sides. Clicking the site link opens "https://www.vanto.example/". The link's text reads "www.vanto.example". The mail link keeps "support@vanto.example" and still opens the mailto address.